The HTTP transport built on curl adds rules of its own that the interface it serves does not have. Response bodies are cut off at a fixed size and the read then counts as failed, so large downloads can never finish. Connections are refused for hosts that are not plain host names and for ports outside a narrow range, with port 0 quietly turned into 80. Object paths are rewritten with percent escapes before the request goes out. The transport should pass host, port, path and body through as given, and leave any checks to the callers and to curl.

Right now the transport enforces policy in three places. `OnBody` counts body bytes in `Request::total` against `kBodyLimit`, which is 32 MiB. Once a chunk would go past it, the callback keeps only the bytes that fit, sets `overLimit` and returns 0, which stops curl. `Read` then reports failure, and the transfer itself ends with `CURLE_WRITE_ERROR` rather than `CURLE_OK`. `Send` builds the URL by running `objectPath` through `EscapedTarget`, which writes control bytes, space, 0x7F and "#" as %XX. The `connect` lambda maps port 0 to 80 and returns a null handle for ports outside 1..65535 and for any host that `IsPlainHostName` rejects.

Each of these makes the transport stricter than the interface it implements. A caller who asks for a large file gets a truncated body and a failed read. A caller whose path holds a space, a control byte or "#" gets a different target from the one it asked for. A host with characters outside letters, digits, "-", "." and "_" gets no connection at all. I want a thin pass-through. The body is appended as it arrives and the count is returned in full, the URL is scheme, host, port and `objectPath` joined as given, and `connect` refuses only a missing root or a service other than `kServiceHttp`. Tuning the checks, for example by raising the limit or widening the host character set, would still leave the transport making choices that belong to its callers. So I drop the checks rather than adjust them.

With the limit gone, `total` and `overLimit` have no purpose and go too. `Read` falls back to returning `r->result == CURLE_OK` once the buffered bytes are used up. Memory now grows with the response, since `received` holds every byte until it is handed out. Any bound on size now has to come from the caller. Without escaping, a path with a space, a control byte or "#" goes to curl as written. curl may reject it as a malformed URL or treat "#" as the start of a fragment. Such a failure now shows up at send time, where before the path went out escaped. A port of 0 now ends up as ":0" in the URL. I still need to look at whether any caller relies on port 0 meaning the default port and adjust it if so.

Once `EscapedTarget` and `IsPlainHostName` are gone, I should check whether `PercentEscape` and the algorithm header are still used elsewhere in the file, so no dead helper or include is left behind. I should also check callers that might depend on the transport doing the escaping for them.

Tests should pin down four things. A body larger than 32 MiB reads through to the end, with the final `Read` returning true and the byte count matching. The path reaches the request line byte for byte, with no %XX rewriting. `connect` gives a handle for hosts and ports that used to be refused. `connect` still gives a null handle when the root is unknown or the service is not HTTP.